The opening balance dialog only reports a required field once the save refuses it. Users should be able to see, on each field they type into or pick, whether the save will demand it. The wording should be the same words the refusal uses, so the two never disagree.

Today `checkInput` in the opening balance store holds the required-field rules as four hard-coded checks. Each pairs a message like "往来单位名称不能为空。" with a control name like edtUnit. The dialog builds edtCode, edtUnit, edtMan, edtMoney and edtNote without any hint, so the rule is only learned on a failed save. If I copy the messages into the dialog, they will drift from the store. Instead I move the pairs into one ordered table in the store. `checkInput` walks that table, in the same order as before, against its values. A lookup by object name then exposes the text to the dialog. An assert ties the table's length to the values array.

In the dialog I loop over the line edits. Each one gets the rule as its tooltip, plus the shared required placeholder when the rule is non-empty. edtNote gets an empty rule, so it keeps no tooltip or placeholder. That needs the MasterKinds header. edtUnit is read-only but still shows the hint. The test should pin the edtUnit and edtMoney tooltips to the exact refusal text and the placeholder to "必填".